The dungeon board only knows one dungeon. It always shows the built-in map, its title always says Dungeon 1, and the printed booklet always carries the built-in map. Someone running another dungeon cannot open it by number. They cannot give it a map picture of its own or mark where its encounters sit on that picture. They also cannot start a new dungeon from a picture. I want the board to open any dungeon from 1 to 999 and show that dungeon's own map with numbered encounter spots when its description provides one. Otherwise it should fall back to the built-in map. The user should also be able to place those spots by hand and have them saved. Printing should follow the same map and title.

Today `setupMap` puts `Picture1`, a `PictureBox` holding `dungeonMapPicture()`, at a fixed place on the window. The caption is the literal "Orvane Editable Dungeon 1". `Form_Load` only sets `Module1::DungeonNumber` to 1. Nothing tracks which dungeon is on display, and nothing reads a per-dungeon description. I am adding a public `openDungeon(int)` and `dungeonOnDisplay()`, with `m_dungeonNumber` kept next to the module-wide number. `startDungeonBoard` then takes a dungeon number and calls `openDungeon` when it needs to. It skips the call only for dungeon 1 with a readable description that has no own map, because that is exactly what `Form_Load` already leaves on screen.

For an own map I could swap the picture inside `Picture1`. But a picture of arbitrary size needs fitting and zooming (Ctrl+0 refits), so I am building a separate `MapView` lazily on the first own map and hiding it on the built-in one. The window is rebuilt on reload, so `setupMap` must reset `mapView` to null. A picture of the user's own carries no printed numbers, so each spot is drawn as a red number in a small framed square. When the dungeon changes, no encounter stays on display. The markers go off the map through `moveMarkerOffMap`, and names and notes are kept.

A description that cannot be read is reported and the built-in map is used. I keep `m_descriptionReadable` so such a file is never overwritten: Ctrl+Shift+L only enters spot placement with an own map and a readable description. Leaving placement saves the description. If the save fails, placement stays on and `leaveSpotPlacement` returns false. Closing the window also leaves placement, which is why `Form_Unload` is needed. Ctrl+O picks a dungeon and Ctrl+N starts one from a picture. The caption now comes from a helper that takes the number. The booklet title page reads the same description for its title and map.

Tests should pin down several things. A readable description with an own map shows that map and places the spots. `dungeonOnDisplay()` should return the opened number. An unreadable description falls back to the built-in map and is left unchanged on disk. Leaving placement writes the moved spots. A failed save keeps placement going. The startup condition should skip `openDungeon` for a plain dungeon 1.